The manual-walkthrough tests leave a few documented behaviours unchecked. Nothing checks that undo restores a proof emptied by "delete all subsequent" after a new premise has been added to the empty proof. Nor is it checked how the definition commands and the Induction Shortcut act without the number axioms, or in insert mode below them. These paths need regression coverage so the manual's claims stay true.

Today the manual test for subproof deletion only checks that clicking line 1 with DelAllSubsequent empties the proof (StmtCount becomes 0). It never checks that the undo copy survives what comes next. I want to add a premise "R" to the emptied proof, run optUndo, and compare against a snapshot, "undo-emptied". Adding that premise is what exercises the copy: if the saved state were overwritten or dropped, undo would show the wrong thing.

In a fresh proof, the axiom-sets test only checks that the Induction Shortcut is refused. I am widening it to these cases. optSubtraction in an empty proof is refused ("def-refused"). After the premise "Set(n) & 1@n" it introduces the definition ("def-introduced"), while the shortcut still says "induction-no-axioms". A case where n comes from a premise discharged by a Conclusion and 1 from an open one also gets "induction-no-axioms"; I answer the prompt with "n" and assert three lines before going on. Under the number axioms, the same premise lets optMultiplicationProperties run, and I expect the count to reach 9. Then, in insert mode at line 3, the shortcut should be refused. I use Says and Shows snapshots rather than literal strings so the manual text remains the reference. The existing induction-form block keeps its own Fresh and optNumberAxioms.